The benchmark programs each carry their own identical copy of a thread-CPU-time clock. These copies can drift apart as they are edited, and the timing numbers from the different benchmarks would then stop being comparable. One shared definition is wanted, used the same way by every benchmark.

Right now bench_plot and the ours-versus-QCustomPlot benchmark each define a local struct Clock. Each one wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a nanosecond chrono time_point, so that load from other processes on the shared machine is not counted against a frame. The two bodies are copy-pasted. A fix to one, such as error handling or a different clock id, would silently skip the other. I'm moving the clock into a small header under bench/ as bench::ThreadCpuClock. The explanatory comment goes with it.

In each file I keep a local alias, using Clock = bench::ThreadCpuClock, and include the header. That way the existing uses of Clock::now(), Clock::duration and the time_point arithmetic stay untouched. The new type must keep the same duration and time_point typedefs and a static now(), or those uses break. The <chrono> and <ctime> includes the header needs should live in it. Any other benchmark with its own copy probably needs the same treatment, and that is worth checking. Behaviour should not change: the printed figures are still thread CPU time.